After a wake, the logind sleep client takes its delay lock again by blocking the main thread. It retries with sleeps while logind still answers that the operation is in progress, and only then reports the wake. Its background retry also runs on GLib's global default context instead of the one it was started under. A slow or busy logind therefore stalls the wake handler.

Wanted: the wake is reported at once, and the lock is requested without waiting. A stale request is not kept. A late lock from it is closed. A busy logind at start is not treated as a refusal. Nothing in the client depends on the global context.

Today `takeLock` loops up to `retakeAttempts` times. It calls `g_usleep(retakeIntervalMs)` between busy answers, and it runs from the wake path. The handler for `PrepareForSleep(false)` therefore runs only after the lock is back or the retries are spent. When they are spent, `retakeLock` arms `g_timeout_add`, which attaches to the global default context, not to the context that was the thread default when `start()` ran. The old tests pinned exactly this. One expected the lock to be held at the wake when logind was busy three times but not twenty-five, and one checked that the background timer died with the object.

The implementation is moving to asynchronous requests. Only the first lock in `start()` stays a blocking call, because the caller has to learn there whether logind exists and grants locks at all. Even then, a busy answer is not a failure: `start()` returns the client and retries after `busyRetryMs`. Every later request goes out without waiting, and its reply stores the fd. A newer request, a sleep announcement or the destructor cancels it, and an fd that arrives anyway is closed. Retries split into `busyRetryMs` and `failureRetryMs`, so a refusing logind is not pestered. The constructor keeps a reference to the thread-default context and drops it in the destructor. I prefer this to shortening the blocking retry loop, because any blocking in the wake path is the actual fault.

The tests have to change shape to match. Each test gets its own `GMainContext`, pushed as the thread default, so anything that leaks onto the global context shows up as a hang. On teardown, the context is iterated until idle before it is popped, so that the client's last references on it are released. Options use a 5 ms busy retry and a 60 s failure retry, so only busy answers are retried within a test. Each event records both `holdsLock()` and `lockRequested()` at the moment the handler runs.

The cases I want pinned down are these. A logind busy three times at start still leads to a lock, and so does one busy after a wake. The lock's fd is close-on-exec. With logind holding Inhibit unanswered, the wake arrives with no lock but with a request outstanding. A second wake replaces the pending request, and once logind answers both, exactly one lock remains and nothing is left requested. A request still pending when the next sleep is announced leaves no lock once logind answers. When logind stops, the lock is gone. A new instance gets a new lock. A successor taking over while our request waits at the old instance gets the lock, and the old instance's late lock is closed. Destroying the client while the lock is held, pending or retrying must leave no lock, and no callback may reach the dead object; ASan catches the latter.

For the mock, I need a way to hold Inhibit calls and report how many are waiting. I also need `stop()` and a constructor that takes the name over from a running instance. The bus helper should report the name's owner rather than just whether it has one. In the start-failure test, the refusal and missing-logind cases remain.

The power-source test grows. It checks an unknown registration, that a wake needs no acknowledgement, and that a will-sleep is acknowledged once only, which drops the lock. After the next wake the lock is back. Deregistration drops the lock, and no notification follows it, which I bound with a short wait of 300 ms.